A port thread that meets an exception it does not handle takes the whole program down. Out of memory, or a failure in the layer below, escapes the body, and std::terminate follows. Such a failure should end only that thread. The owner should get the usual hang-up request and then decide whether the port closes, as it does after any other failure. Whatever the thread holds should still be given back. Start should report a refused thread through the exception the system raises, not a bare false.

Today TCommThread::Start wraps the std::thread construction in a try that turns std::system_error into false. The lambda calls self->Execute() with nothing around it, then sets finished_. So anything Execute throws, such as std::bad_alloc from a device read, leaves the thread function, and the runtime terminates the process. PostHangupCall can also throw if building the message fails. If it were used from a catch block, it could escape the same way.

My plan is to keep the priority adjustment as it is and put only Execute inside a catch-all. On any exception the handler posts the hang-up, so the owner sees the same signal as after a read error. The port is not closed from the thread. After that, a new pure virtual Finish() noexcept runs on the thread however the body ended, then finished_ is set. This is better than catching in each subclass's Execute, because every subclass would have to remember to do it. It also means cleanup such as delivering the bytes still in the buffer can live in one place. That is probably why TReadThread now keeps buffer_ and received_ as members and calls HangUp instead of its failWithData lambda. PostHangupCall becomes noexcept and swallows its own failure, so the handler can never throw. For Start, I drop the system_error catch and let it propagate. The header comment and the tests that used ASSERT_TRUE(thread->Start(...)) have to follow.

Tests should use a device whose Read and Write throw std::bad_alloc. With it they should check that the process survives, that WaitFor returns true, and that WM_COMM_HANGUP arrives. A separate test with a device that fails with errno set should check that bytes already received are still delivered before the hang-up.